The uninstaller deletes every registry key a package lists, together with everything below it. Today a package is refused only when a key names a known shared branch, so a product can still list HKU keys, HKCR keys, another vendor's key, or even the Windows Uninstall branch. Any branch missing from the refusal list gets wiped. Packages should only be able to list the product's own key under HKLM\SOFTWARE or HKCU\SOFTWARE, or keys below it. Anything else, and any key with an empty part, should be refused with a clear message, both when the package is read and when it is built.

Right now `CheckRegistryKey` looks only at the key text. It refuses an unknown root ("raiz desconhecida") and a root with no subkey ("sem subchave"). It also refuses a fixed set of shared branches with "ramo do sistema", such as HKLM\SOFTWARE, HKCU\Software\Microsoft, HKCR\CLSID and HKCR\.txt. Everything else passes. The appendix tests accept HKU\S-1-5-21-1\Software\KOVA, HKCR\.kova and the full Uninstall\KOVA path. That is the weakness: a blocklist can never name every branch other programs depend on. Because the uninstaller removes a whole subtree, whatever the list misses is lost.

I want to turn the check around and allow only the product's own branch, HKLM\SOFTWARE\<product> or HKCU\SOFTWARE\<product>, or a key below it. That means `CheckRegistryKey` needs the product name, so it gets it as a second argument. Growing the blocklist would be the obvious alternative, but it would still fail open on the next branch nobody thought of. Per-user HKU paths and HKCR file associations go too, and so does the Uninstall key. Probably the installer writes that key itself, but that needs a look before I rely on it. The message becomes "fora de HKLM\SOFTWARE\KOVA e HKCU\SOFTWARE\KOVA", naming the two allowed places.

Now the edge cases. The comparison has to ignore case, since Windows does: HKLM\Software\KOVA and HKCU\software\kova\Opções (written in Windows-1252) must pass. The product part must match as a whole part, so HKLM\SOFTWARE\KOVA2 is refused and not read as a prefix match. HKLM\SYSTEM\KOVA is refused because the second part must be SOFTWARE. An unknown root like HKCC\Software\KOVA now falls under "fora de" as well. HKLM\ and bare HKLM should be refused with "parte vazia", and HKLM\SOFTWARE\KOVA\..\Microsoft should be refused too: its ".." part must not pass as a name inside the product branch. Control characters in a key are still refused with "controle".

The packing side has to agree. `ParseDescription` checks keys line by line, but the product line may come after the registry_key line. So I'll collect the keys and the line each came from, and check them once the product is known. The error keeps the line prefix, for example "line 4 (registry_key)", and tells the author to name HKLM\SOFTWARE\<product> or HKCU\SOFTWARE\<product>. Components keep their own relative-path check. The shared name rules seem to be moving into package_rules.h, so the reader has to include that header.

In the appendix tests, the header-field cases will expect "fora de" and "parte vazia" in place of the old messages. The destructive-package table will list the refused cases above, plus one accepted pair that mixes case and a non-ASCII subkey. The pack test should put the product line after the key line to prove the order does not matter, and check both the line number and the allowed-key wording.

I'm also renaming the 32767-directory test so it states what it actually checks. That is parents being found when the format is full, read twice. How the time grows with the count belongs in tests/bench/appendix_bench, not in a unit test that asserts correctness.